When the spot engine restarts with a saved cycle, it decides what to do from the open-order load alone. Some exchanges, such as Bybit, list a new order only a while after acknowledging it. The engine may then miss a take-profit that filled while it was down, or place the cycle's grid orders a second time. At start, the engine should find the saved cycle's own orders before deciding anything.

Today the spot client's get_order_state returns only an OrderState. When I ask by client order id, I learn whether the order is open, but I don't get the exchange id I would need to list it. The futures side had its own start-up pair. LatestTakeProfitStateAtStart read the state, and ListOpenLatestTakeProfit made a second call through find_order to get the id. Spot has nothing like this. So I'll change get_order_state on both client structs to return an OrderLookup, which carries the state and, when the exchange shows it, the id. The callers that only want the state (SpotOrderState, the read_state in DropVanishedGridOrders, ReadOrderState on futures) take .state.

The adoption logic goes in shared accounting code behind a lookup callback so spot and futures use the same path. AdoptLatestTakeProfit comes first, so a fill made while the process was down takes the won path. Then AdoptSavedLevels walks the saved grid levels. It skips level 0 when CARRIED_BASE is set, and it does nothing when TIME_FIRST_ORDER is not positive. An order the load already listed costs no read. The match against the listed ids ignores case, because BingX lowercases client order ids. An unlisted order is asked about until the exchange answers. If it is open with an id, it joins the list once.

Tests should cover these cases: a filled unlisted take-profit returns true; an open one is added under its exchange id; a listed one is never queried; and a case-only mismatch still counts as listed.